The benchmark's bare-drawing floor does not measure the same work as the export it is compared against. It writes its PDF straight to the final file and leaves out the cost of opening it, of syncing and renaming it, and the CPU time spent finishing the painting, where fonts are embedded and the file is written. It also ignores any failure at the end. The floor should count that same file work and fail loudly when the PDF is not written, so the comparison is fair.

Today bareDrawing hands a file name to QPdfWriter, times only the per-page drawing, and adds the wall time of painter.end() alone. Its CPU time is dropped, and the return value of end() is ignored. The export opens its output differently: it writes to the side, syncs, and renames once the file is whole. So the floor leaves out real costs the export pays, and the gap between them looks wrong. The end of painting is where fonts are embedded and the PDF is actually written, so it belongs in both measures.

I plan to open a QSaveFile on the name and time that open as the first part of the total. QPdfWriter then gets the device. At the end I time painter.end() together with file.commit(), fail if either returns false, and add both the wall and CPU time of that step. Reusing QSaveFile keeps the floor's file handling the same as the export's, probably, instead of rebuilding the rename logic by hand. A failed open or commit now stops the run with a message instead of giving a timing for a file that was never written. The per-page loop and the font preparation outside the clock stay as they are. A check should confirm that the floor's PDF exists after the run and that its CPU total now includes the end step.